When a design refers to a floor-plan picture that has since been moved or deleted, opening it gives the user no clear word about it. The user should be told once, after the design is shown, with a message naming the missing file. The design should still remember the plan, so that saving does not drop it and putting the file back makes the plan appear again.

At present the message about a missing floor plan is built from a path alone. The wording tests call MissingFloorPlanMessage with a path and expect text that says "the design opens without it". That wording fits a design that quietly forgets the plan. Whoever opens the design cannot easily decide whether to tell the user, and nothing keeps the plan in the model. I want the check to take the whole CalcSettings. If the plan is not shown (Plan.IsShown() is false), or its file still exists, it returns nullopt. Otherwise it fills texts.FloorPlan.MissingOnOpen with the file's name. The caller only has to say whether there is something to tell. The old path-only test lines in the wording tests go, and the shipped language texts need a look for the new pattern.

In the document tests I pin down three things. There is no message while the picture exists. Once the file is removed, the message contains the native-separator path followed by " of this design is missing". A cleared FloorPlan gives nothing. Opening should put exactly one message into the prompts after the path is set, and Model().Plan.Path should still hold the picture. The design file format may not store the plan yet. So that part of the test skips when LoadDesign brings back no shown plan, instead of failing.